The round-trip command tests check two kinds of input, the golden jobs and randomly generated tickets, in separate tests that do the same thing: bring the document into a session through the dialog, export it twice, and expect the same file both times. The duplication makes the suite harder to read and to extend. I want one test that runs the golden jobs and the generated tickets through the same cycle. Coverage must stay the same: every golden job and eight tickets from the same seeded generator.

The fixture has two tests built around `Cycle(SessionOf(...))`. `EachGoldenJobsSessionExportsTheSameFileTwice` loops over the four golden files. `GeneratedTicketsInASessionExportTheSameFileTwice` seeds an `std::mt19937` with 7, wraps it in a `jtkt_test::TicketChoice`, and runs eight tickets from `jtkt_test::GenerateTicket` through `jtkt_test::Document`. Both then compare `second` with `first`. Apart from the failure tag, the only difference is where the document comes from. Elsewhere, the fuzz-corpus replays are being consolidated into one place, with the seed round-trip check moving out of the corpus test. This file gets the same tidying.

I'll gather every input into one `std::vector<std::string>`: first the four golden documents, then the eight generated ones built with the same seed and the same `uniform_int_distribution(0, bound - 1)`. One loop then cycles each entry. All generation happens before any cycling, and nothing else draws from `random`, so the tickets should be the same eight as before. The comment above the merged test will carry over the old explanation, that each document goes through the dialog into a session and comes back whole.

The failure message needs care. The golden loop tagged failures with the file name and the generated loop with its counter. A single index loses the file name, but it is enough: indices 0–3 are the golden jobs in a fixed order and 4–11 are the tickets. I could keep a parallel list of labels, but that is more than this needs. The test should still require byte-equal second and first exports for all twelve documents. The `SessionsMadeWithSetExportTheSameFileTwice` test between the two old ones stays as it is. The needed headers (`<random>`, `<vector>`, `<string>`) are probably already included, but I should check.